Several parameter test suites each keep their own copies of the same test data: a byte-vector alias, the ROM version constants for the camera variants (compact AE, compact video, the fixed layouts), a byte-pattern generator and a check that a span is all one byte value. The copies have already drifted. Pattern formulas differ, and one suite spells a ROM tag differently. The parameter-file tests should use one common set of test data and helpers like the other suites, so that a change to a ROM constant or pattern is made in one place and the suites cannot silently disagree.

The parameter-file test keeps its own anonymous-namespace block of helpers. It has a `Bytes` alias for a vector of bytes and four `RomVersionBytes` constants: `kCompactAe`, `kCompactVideo`, `kFixed471` and `kFixed2048`. It also has a `pattern(size)` generator that writes `i * 13 + 1` truncated to a byte, and `allErased`, which checks that every byte of a span is 0xFF. The all-in-one, device-read and AIO-placement suites carry near-identical copies. The all-in-one and AIO-placement suites' `filledWith(span, value)` is the general form of `allErased`. The all-in-one and device-read pattern generators use different formulas, and the device-read one even takes a seed. I am moving these suites onto a shared `params/TestData.h` in the `test` namespace. This file should follow, so that it stops being the one suite with a private copy.

I'll include the shared header and pull it in with `using namespace test;`, then delete the local alias, constants and helpers. `pattern` becomes `Pattern`. Every `allErased(x)` becomes `FilledWith(x, 0xFF)` rather than keeping a thin local wrapper. One general helper reads just as clearly at the call site and matches how the other suites already spell the check. `NiceMock` keeps its own using-declaration. The fixture still refers to `test::FakeCamera` qualified, and that keeps working under the using-directive.

The main thing to confirm is that nothing here depends on the old pattern's exact values. In `FileLengthIsCutToTheLayout` the block is zeroed and `Pattern(c.fileSize)` is written to the file. The same `content` vector is then compared against the kept prefix, and the tail is checked for 0xFF. Because the expectation is built from the same generated bytes, any deterministic pattern works. The caveat is a pattern that is 0xFF near the cut. That byte would pass the erased check even if it had been copied past the layout boundary. The old formula could hit 0xFF too, so this is no regression, but the shared generator is worth a look. The all-in-one suite's comment says its pattern never produced 0xEE, because that suite relies on it. The shared `Pattern` probably keeps that property, and I should check that it does. `ProbeFailureAndUnreadableFileRevert` writes `Pattern(64)` only to get a readable file, so its values are irrelevant.

The constants need the same care. This file uses `kFixed471`, `kFixed2048`, `kCompactAe` and `kCompactVideo`. Its local definitions match the byte sequences in the other suites, so the shared ones should carry the same bytes. `MarkerIsTestedOnlyForEeprom` compares `c.rom == kCompactAe` to choose between lengths 64 and 62. That comparison now runs against the shared constant, which is fine as long as the case table uses the same one. The device-read suite had `kTag745` as `'7','4','5','r','X'`, while the other suites use `'R','0'`. This file doesn't use `kTag745`, but the shared definition has to settle on one spelling. Whichever it picks, the device-read cases should still be checked.

Name collisions are a small risk. With `using namespace test;` inside the anonymous namespace, a helper in this file with the same name as something in `test` would hide the shared one. After deleting the local copies nothing like that remains. The remaining fixture members, such as `folder`, `block()`, `load`, `state` and `sink`, are class members and cannot collide.

No new test is needed, since this changes only where the test data lives. The existing expectations must keep pinning the same behaviour. A file is cut to the layout length with the rest of the block at 0xFF. Cancel and invalid files erase the block entirely. A length over the EEPROM size reverts with its message, and a probe failure leaves the block erased. If all these suites build and pass against the shared header, the consolidation is correct.